Several places declare a local helper struct named `Spec` to describe the items they loop over: plot curves in a demo and recording channels in the writers and tests. The generic name says nothing about its role and reads ambiguously. Rename each to something descriptive of what it plans, with no change in behaviour.

In the plot demo's main, a local struct `Spec` holds a curve's name, y-axis index, colour and a pointer to its data vector. An array `specs` of three entries (Current, Voltage, Temperature) drives the loop that creates each `evplot::QwtPlotCurve`. The same `Spec` name shows up in the channel writer helper and in the recording test, each time with different fields. It is function-local everywhere, so there is no clash, but the name is vague. I'll call this one `CurvePlan` and the array `plans`, and use `ChannelPlan` in the two channel-writing spots, so each name says what it describes.

The loop variable `s` stays as it is, because renaming it would only spread the edit without adding clarity. The struct is local and nothing outside the function refers to it, so no other code needs updating. No new test is called for, since behaviour is unchanged. The build and the existing tests that use the channel struct should simply still pass.